Several test files for the journey-style tests (the ones built on the Jornada fixture) each define their own small helper that runs a COUNT(*) query and returns the first field as an integer. They are named differently (operadorasGravadas, conta, linhasDaTabela), some are free functions and some are static members, and some are written inline in lambdas. One file also has its own struct for reading saved calls back. This is duplicated boilerplate that drifts between files. The tests should share one common way to ask the database for a single number, and the assertions they make should not change.

Right now the test for refused fields, the one for operators saved without a name or code, has its own operadorasGravadas(). It builds a TXQuery with a fixed SELECT COUNT(*) FROM OPERADORAS, opens it and returns q.field(0).asInteger(). The test for an impossible point-day date repeats the same three steps inside its dias lambda for PONTOS WHERE COD_USUARIO = 12. Other test files do the same thing under other names: conta taking a WHERE condition, conta taking full SQL, a static member conta on the Camera fixture, and linhasDaTabela taking a table name. Each of these is a copy of the same open-and-read-first-field idiom, and they do not all share one idea of what the argument means.

I'm putting one free function, NumeroDaConsulta(const QString& Sql), in the shared Jornada support code next to naJanela, and including XQuery.h there. It takes the whole SQL text. The other forms, a condition or a table name, each fit only one caller, while full SQL fits all of them. The cost is that callers now spell out "SELECT COUNT(*) FROM ..." themselves, but that makes each assertion readable without looking up a helper. In the Exclusoes test I concatenate the table name the same way linhasDaTabela did, so the query text stays exactly as before. For this file, the three operadorasGravadas() call sites get the explicit OPERADORAS count. The dias lambda keeps its shape and just returns the shared call, because it is still handy to have it named for repeated checks.

While I'm in the shared code I'm also adding ChamadasGravadas(Ordem), which reads calls back in the given order. This lets the web-under-attack test drop its private Guardada struct and guardadas(). That test calls it with no argument and relies on the old ORDER BY CODIGO, so the parameter probably needs a default of CODIGO in the header. The declaration of NumeroDaConsulta and the ChamadaGravada struct also need to be in the Jornada header. I still need to check that. The new struct trims NUMERO, which the old reader did not do. That could change comparisons against feitas[i].numero if the stored column is padded, so I'll look at that test closely.

Nothing here changes what the product does, so the existing tests are the check. Every expected count has to stay the same: 0, 0 and then 1 for OPERADORAS, and the dias comparisons. The tests should pass unchanged, which confirms each query string still reaches the same rows. It also confirms the shared helper reads field 0 the same way the removed copies did.